When scripts driving vdsctl are killed en masse, their commands keep running in sanprovd. Once those departed commands reach their bound, every new client is turned away with a bare "server too busy", even for a listing or `watch`, which never touch an appliance. The operator can't see what is clogging the service or check its state while waiting. Wanted: past the bound on departed commands, still serve listings and watch. Refuse only commands that would ask an appliance, and tell those clients what the departed commands are working on, for example "64 delete-lun on zarvo-a".

Today the server keeps two bounds: kMaxConnections live clients and kMaxDeparted commands still running for clients that hung up. Occupied() counts both under m_mutex, and past either bound a client is told the server is too busy. The departed count is just a number, so the refusal can't say anything useful. It also falls on every command alike, although the bound exists only to cap the threads and descriptors that appliance-calling commands hold after their client leaves. A listing is answered from the picture and watch ends as soon as its client goes, so neither adds to what the bound protects.

I'll keep the live bound as it is. The departed bound becomes a per-command decision made once the command line has been read, since only then is it known whether the command asks an appliance. AsksNoAppliance in the command library answers that. A new BusyWithDeparted takes the mutex and gives a reason only when the departed commands fill their bound and the command would ask an appliance.

To name what the departed commands do, Places.departed becomes a list of strings rather than a count. Each connection carries a ConnectionWork that the command fills through CommandOutput::Doing. Serve therefore takes the Connection rather than a bare fd, so its output can reach that slot. A connection whose command has not yet been read has an empty string, and that edge case still needs a look in how Summary renders it. Occupied() has to gather the strings of connections whose client hung up but whose thread is not done. The header comments change too: the kMaxDeparted rationale now covers only appliance-asking commands, and it notes that a departed listing or watch ends at once.

Tests should fill the departed bound with hung-up appliance commands, then check three things: a listing and watch are still served, a delete-lun is refused with a message naming the departed work, and the live-client bound still refuses clients as before.